Several screens each carry their own private copies of the same small helpers: fen-to-yuan price formatting, reading an optional number as zero when it is missing, and the same hard-coded colours. The copies use generic names like text, fen, yuan, kGrey and kBand in anonymous namespaces. That makes the files fragile when they end up in the same translation unit, and it invites the copies to drift apart. Price formatting should be shared across the screens while the displayed text stays exactly as it is. This file's remaining local names should no longer clash with other files.

The showtime cell file has an anonymous namespace with five small pieces. The colour constants are kGrey (136,136,136) and kBand (245,240,237). There is a text helper that turns an optional string into a string, with empty for none. There is fen, which reads an optional Number through longLongValue and falls back to 0. And there is yuan, which prefixes "¥" to Tool::PreserveTowDecimals(Json(amount)). textsFor uses all three helpers to build the language/version string, the hall label, the first price, the card name and the optional second price. The constructor uses the two colours for the grey labels, the struck-through old price, the "次日" band and the separator.

The same shapes appear elsewhere. The build-order cell, the small-sale controller and the build-order controller each define their own yuan over Tool::PreserveTowDecimals. The goods model has a value helper that is identical to fen. Two controllers repeat the 245,240,237 background. Because every copy lives in an anonymous namespace under a short common name, two of these files landing in one translation unit would probably redefine yuan or kBackground. That would most likely happen in a combined or unity-style build. Even without that, the copies can quietly diverge.

Rather than keep one more private yuan, I want this file to call the shared helpers that the other files move to. Tool::yuanOfFen does the fen-to-yuan formatting without the currency sign, and Number::valueOrZero reads an optional number as 0 when it is absent. The callers keep adding "¥" themselves, because the other screens format around the number differently, for example "¥{}元" and "¥-{}". Folding the sign into the shared helper would force every caller to strip or work around it. So textsFor becomes "¥" + Tool::yuanOfFen(...), and the fen calls become Number::valueOrZero. The cardId read is left alone; it still goes through longValue.

The text helper has no shared counterpart yet and is trivial. I keep it locally but rename it showtimeText so it cannot collide with a same-named helper elsewhere. The colours get the same treatment as kShowtimeGrey and kShowtimeBand. I considered pointing the band and separator at the shared page-background colour the controllers adopt, since the RGB values match. But here the colour is a cell detail, not a page background. Tying it to the page style would make a later page-style change silently repaint these rows, so a distinct local name is the safer choice.

The edge cases are missing values. A null priceBasic or priceService must still count as 0, so a price with only one component shows just that part. A missing second entry, or a null pointer in the list, still leaves secondPrice unset. The second price still counts as the list price only when cinemaCardId is exactly -1. The early return for an empty or null first price stays as it is. I need to confirm that Number::valueOrZero returns a 64-bit integer read the same way as longLongValue, and that Tool::yuanOfFen(x) yields the same string as PreserveTowDecimals(Json(x)). Otherwise the displayed prices could shift.

A test on textsFor should pin the rendered strings. It should cover a basic-plus-service price giving the same "¥…" text as before, and missing fields treated as zero. It should cover the "原价 " prefix and the struck flag when the second card id is -1. It should also check the card-name prefix otherwise, and "非会员" as strVersionName when the card name is empty. A build check that compiles this file together with the build-order and sale files in one unit would catch any name clash that remains.